When the codex app-server exits or its input breaks, the session fails every turn it accepted but never started, including the ones held back and the ones still queued. Those turns never reached the program, so failing them loses the user's message for no reason. A session that ends on its own should hand such turns back so a new app-server runs them. A session told to stop should still fail them.

Today, when the session ends, it declines pending approvals, reports a running turn as interrupted, and fails every queued turn with a Failure followed by TurnFinished failed. Those failures carry `session_ended`, so the next message starts a new app-server. A turn the user sent just before the child died is therefore reported as failed, even though it never went out. The provider interface now has a TurnReturned event, and the coordinator starts a returned turn on a new session. So this session needs to know whether it ends on its own or because it was told to stop. I'll add a flag, own_end_, set when the app-server goes or its input breaks. On that path, after the end is reported, each unstarted turn is returned. When the session is told to stop, each one is still failed.

The unstarted set needs care. It covers the held_ commands, whatever is still queued after the command queue is closed (closing first, so nothing new joins), and the turn being started when the input broke, but only if its line never began to go out. A partly written line may have reached the child, so that turn must not be returned. Ordering matters too: TurnReturned has to follow the session_ended Failure, because the coordinator forgets the session on that failure. Tests should check that a turn queued behind a dead app-server is started on a fresh one, and that an explicit stop still fails it.